The flight benchmark has to keep up with a coming change to level start. The game will stop sending the pre-warm of every drawing kind inside NewLevel; the begin-level screen will send it later. The benchmark calls NewLevel and then flies at once, so after that change its flights would start without the pre-warm and its newlevel_ms would no longer cover that cost. The benchmark should still pre-warm before flying, as the game does, and should report the pre-warm time on its own in each level's output.

Right now the benchmark times NewLevel from t0 to the moment it returns and prints that as newlevel_ms. NewLevel still ends by calling PrewarmDraws, so that figure also holds the pre-warm. That pre-warm is being moved out of NewLevel into a new CGameField::PrewarmOnce, which runs PrewarmDraws only the first time after NewLevel and does nothing when there are no graphics. In the game the begin-level screen calls it on its second frame, and Take Off calls it as well. The benchmark has no begin-level screen, so nothing would pre-warm, and any shader compiles in a software GL would fall into the first frames of the timed flight. I add a call to PrewarmOnce right after NewLevel, which stands in for the screen.

I take a second timestamp, t1, just after NewLevel returns. newlevel_ms stays t0 to t1, and a new prewarm_ms runs from t1 until PrewarmOnce returns. That shows the speed-up of the begin-level screen apart from the pre-warm cost instead of hiding both in one number. The call comes before the std::srand reseed, so the random stream the flight sees does not change. When the benchmark runs without graphics, PrewarmOnce returns at once and prewarm_ms is close to zero. This is expected, and any tool that reads the JSON output should accept the new key. A check should confirm that each level line carries prewarm_ms and that newlevel_ms drops when graphics are on.